The slide list window in the list editor still carries placeholder names. The window class is Form3, its accessor is form3(), and its controls are List1, List2, Timer1, Command16, and so on. Anyone reading the picture tools or the file loading and saving code has to remember which numbered control is the slide list and which is the hidden schedule list. The window and its controls should carry names that say what they are, and every caller and test should use those names. Behaviour must not change.

Right now the slide list window is declared in listeditor/form3.h as Form3 and reached through listeditor::form3(). Its controls have generic names. List1 holds the slide paths, List2 is a hidden list holding the schedule records, and Timer1 is the click guard. The command buttons are numbered and cover text editing, linked sounds, open, save, OK and cancel. The picture tools test fixture clears List1 and List2 and disables Timer1 in its setup. Its SetSlides helper fills both lists in step with the committed core::Lists() arrays, and EditorPaths reads List1. Nothing here is broken. The cost is readability: every call site has to translate a number back into a meaning.

I'm renaming throughout instead of adding comments or aliases, because aliases would leave two vocabularies for the same controls. The header moves to listeditor/slide_list_window.h. The class becomes SlideListWindow and the accessor becomes slideListWindow(). The controls get descriptive member names, such as slideList, scheduleList, clickGuardTimer, editTextButton, okButton and cancelButton, with the rest named to match. The constructor keeps the same Move coordinates, visibility and enabled states, only under the new names, so layout and behaviour stay as they are.

In this test file the include changes, the fixture's setup and SetSlides use the new type and member names, and EditorPaths reads slideList. OpenView also calls listeditor::OpenFourUpView() where it used to call onFourUpClicked(). I expect that entry point to have been renamed as part of the same cleanup, so I'll confirm the declaration in four_up_view.h matches. The settings-file and slideshow-file tests need the same mechanical edits, including Command16 becoming editTextButton in the disabled-button check. Any remaining code that includes form3.h or calls form3() also needs a search, because one missed use will stop the build.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The editor's slide list and schedule list must stay aligned with SlidePaths, SlideAddDateTimes and SlideDeleteDateTimes. SlideEndIndex must still be the path count plus one. Opening the four-up view must still draw its first page. If these tests pass unchanged apart from names, the rename is sound.